Opening a script is slow because every inserted event tag re-runs its font resets, even when the typing style already has that reset. Each reset is a format look-up, and a script does thousands of them. The redundant resets should be skipped across the whole run of insertions without changing the resulting document.

Right now doinsertr tracks a local fullheld flag that lives only for one call. renderdocument keeps its own shortheld flag around puttext and calls shortreset after every item except a run that leaves the cursor at the end of the text while the short style is held. So the knowledge that the style is already reset is lost at each doinsertr boundary. A tag's FullReset or ShortReset step redoes the look-up even though the previous item's short reset already set that style. I want one object that lives across the whole run and goes into doinsertr. The plan is a TypingStyle with shortreset, fullreset and inserted. The existing single-call overload in the header stays as a thin wrapper so current callers don't change.

There are edge cases. A reset merged into a selection doesn't change the typing style, so it mustn't mark anything as held. Text inserted anywhere other than the end of the text takes on the following text's style, so both flags clear. A full reset also counts as the short reset only when the two formats compare equal, which I'll cache in resetformats. The switch from QList to QVarLengthArray for the steps is just a small extra saving. Tests should check that a rendered document's char formats are identical before and after, including when inserting mid-document.